The walker and crab leg sprites cannot be rotated about their joints. Each thigh, shin and foot is drawn to fill its whole frame, but the game places and turns each piece about the frame's centre, so a segment spins around its middle and the legs come apart at the knees and ankles when animated.

I want an opt-in manifest setting that draws each segment with its upper joint on the frame centre, extending to the right. Feet should stay short and broad. Existing sheets that do not use the setting must render exactly as they do now.

Today `DrawLegSegments` and `DrawCrabLegs` both call `LimbSegment(g, w, h, ...)`, which stretches each segment across the full frame. For the walker, frames 0–5 are thigh, shin and foot facing each way, and frames 6 and 7 are torn-loose pieces that first get a small rotation about the frame centre. For the crab, frames 0–5 are hips, knees and feet, near and far, with the far ones darker and slimmer, and frames 6 and 7 are broken. Nothing in either path knows where a joint is. The visual pivot therefore lands in the middle of the limb, while the game turns the piece about the frame centre. That mismatch is why chained segments don't meet at their joints.

I'll read a new `pivot` manifest argument through `assetgen::ArgInt` with a default of 0. When it is 0, the existing `LimbSegment` call stays as it is, so current sheets don't change. When it is 1, both functions go through a shared helper, `JointAnchoredSegment`. It translates the origin to the frame centre and scales the y axis by a `spread` factor. It then shifts up by half the limb height, so the limb is centred vertically, and calls `LimbSegment` with a box that is `length` wide and `limbHeight` tall. I reuse `LimbSegment` rather than writing a second drawing routine so the shapes and shading of thigh, shin and foot stay identical. Only the placement changes.

The joint sits at the rounded end of the segment, not at the box edge. So I pull the origin left by an estimate of that end's radius plus one pixel. I compute that radius as `min(t * 0.3, length * 0.12)`, where `t` is `min(limbHeight, length * 0.5)`. I still need to check against `LimbSegment` that this matches how it rounds its ends. If it doesn't, the joint will sit slightly off centre.

The sizes follow from the request. Thighs and shins are half the frame wide, so they reach from the centre to the right edge. Limb height is half the frame height. Walker segments are stretched by 1.6 across their thickness, and crab segments are left at 1.0. Feet are short and broad: the walker's foot is 0.2 of the width stretched by 3.0, and the crab's foot is 0.3 of the width stretched by 2.0. The crab keeps its slimness factor of 0.8 for the far legs.

One edge case needs checking. A limb height of half the frame scaled by 3.0 spans 1.5 times the frame height. That only fits if `LimbSegment` draws a foot much thinner than its box, so I'll check the walker foot for clipping at the frame edges. The dying walker frames still get their small rotation before the helper runs. That rotation is about the frame centre, which is now the joint, so a torn thigh swings from its hip. `WithDamage` wraps the whole drawing in both paths, so scorching still applies.

Elsewhere, the leg sheets in the manifest need `pivot=1`. The game code that places these pieces probably also needs a look, because it should now treat the frame centre as the upper joint and offset the next segment by the segment's length.

A test should render a sheet with `pivot=1` and check three things: the segment covers the pixels at the frame centre, the left half of each frame stays essentially empty, and the far end reaches toward the right edge. It should also confirm that with `pivot` absent or 0, the output is byte-identical to today's for both the walker and the crab.